On frames that are almost entirely background, segmentation still writes 255 into all three bytes of every background pixel, although the pixel masks already record which pixels those are. The speck removal and centroid search then go on to scan rows that hold nothing but background. This is wasted work on exactly the scenes where little is happening. I want that cost gone: background bytes should be written only when something actually reads the image, and all-background rows should be skipped quickly. Every reader of the work image must still see exactly the bytes it sees today.

Today a slot's kept masks hold only a const image pointer and a size. Both slotMasksToFill and forgetSlotMasks simply clear that pointer, so the masks and the image bytes always agree. The trouble is that the bytes must be complete as soon as segmentation returns. For a mostly background scene, most of segmentation's stores are 255s that the masks already describe, and the mask-aware passes then walk every row anyway.

My plan is to let segmentation leave background pixels unwritten and record that in the slot with a backgroundWritten flag. keepSlotMasks takes that flag, and a non-const image pointer, so the bytes can be filled in later. The obligation stays inside this module: writeSlotBackground fills in the missing 255s from the masks through whitenBackground. forgetSlotMasks calls it before forgetting, and slotMasksToFill now goes through forgetSlotMasks. The other option would be to make every reader of the work image mask-aware, but that reaches too far. Instead I split the accessor. usableWorkImage writes the background first, while analysedWorkImage is for the passes that read the masks. findCentroid still falls back to reading pixels when no masks are kept, so in that case it must write the background first. In acceptFrame, a frame that covers the whole work image replaces every byte, so dropSlotMasks discards the pending write. A shorter frame keeps the bytes past its length, so it must forget the masks, which writes them.

To find all-background rows I add rowAllSet, which ANDs four words at a time. The last partial word ORs in the complement of the valid bits, so bits past the row's end do not count. When width is a multiple of 64, full equals words and no partial word is left. It needs width of at least 1. In whitenBackground, each run of set bits is cleared by adding its lowest bit. A run that reaches bit 63 overflows to 0, and I treat that as ending at 64. A row that is all background has nothing for speck removal to clear, so removeSpecksOnMasks can skip it, and findCentroid can skip such rows in its kept masks.

Tests should check rowAllSet at widths 1, 63, 64, 65 and several multiples of 256, with garbage bits set past the row's end. They should check that whitenBackground agrees with a per-pixel loop, including runs that touch bit 63. Most importantly, usableWorkImage after deferred segmentation must give the same bytes as segmentation that writes the background, and partial versus full frames must leave the correct bytes.